The command-line export accepts `--kind docx`, `pptx` and `xps`, but it refuses them straight away with "Word, PowerPoint and XPS output are not available in this build yet". Users who script conversions cannot produce Word, PowerPoint or XPS files without opening the editor. The CLI should write these formats the same way the editor does. It should also let the user choose the Word column layout and inline ruby, and point at the Office writer library when that library is not in its usual place. Text and PDF export must keep working as they do now.

Right now runExport parses the kind and then returns a failure for KindDocx, KindPptx and KindXps before it builds any settings or opens the document. The usage string and the help text in the command table list the three kinds, but they never actually run. The export layer now has an Office path. ExportOptions carries an OfficeOptions, exportOptionsFrom fills it from the FrameSettings word-columns and ruby fields, and ExportOutcome documents that these kinds return 1 when written and 0 otherwise. The early return is the only thing blocking them, so I drop it.

The settings start from defaults on purpose, so that output does not depend on who runs the command. That means the two Office settings users most likely want to change need flags of their own. I'm adding `--word-columns` and `--ruby-inline` and writing them into the frame copy, the same way `--title` and the others already set frame fields. The frame value stays the single source, and exportOptionsFrom turns it into OfficeOptions. wordColumns means 1 for off and 2 for on, so I accept only 1 or 2. rubyInsert is compared with `== 1`, so I accept only 0 or 1. Each flag goes through parseInteger and fails with a short message that names the allowed values. I leave the ruby target and bracket strings at their defaults; they don't need flags yet.

The library path is a different case. It is not a user setting stored in FrameSettings. It is a runtime location, and OfficeOptions.libraryPath falls back to liboxmlgen.so beside the program and then in the lib folder. I could add a field to the frame, but that would mix install layout into settings. Instead exportDocument takes an extra officeLibrary argument and copies it into options.office.libraryPath. From the CLI I pass `value_or("")`, so leaving the flag out keeps the default search. The editor's call sites of exportDocument will need updating or a default argument; I still need to check those.

The result check stays the same. Text succeeds on 0, everything else on 1, which now also covers the Office kinds. A failure uses headless.lastMessage(), and exportDocument forwards out.error to the prompter, so a missing library should show up as that message rather than a bare "cannot write". I also extend the option list passed to opts.parse, update kUsage and the command table help, fix the header comment, and reorder the two includes into alphabetical order.

Tests should cover these cases:
- `--word-columns` rejects 0, 3 and non-numbers, and `--ruby-inline` rejects 2.
- A docx export with a bogus `--office-library` path fails with the library message and returns a failure.
- With no flags, text and PDF exports behave as before.
- Where the library is available, a docx export writes a file.